The Big5 (code page 950) fixup conversions are covered today only by hand-picked cases, such as a full output buffer that drops its last byte. Nothing checks that wideCharToMultiByte and multiByteToWideChar respect the caller's buffer size across many mixes of input and capacity. An out-of-bounds write here would corrupt caller memory, possibly without any visible symptom. I want a test that feeds many varied inputs at every small capacity and would catch any write past the end, so that changes to the fixup logic stay within the buffer.

The existing Big5FixupActive tests each pin one scenario. For example, with a 4-byte buffer, "A" followed by a two-byte sequence comes out as "A\x81\x80\0". That shows the intended truncation for that input only. The fixup walks are stateful: they handle surrogates, trail bytes and remapped code points. Corner cases where a multi-unit sequence crosses the capacity boundary are easy to miss when each case is chosen by hand.

I want to add a seeded pseudo-random test using std::mt19937 with a fixed seed so any failure can be reproduced. Wide strings are drawn from a small pool: ASCII, an embedded zero, CJK, a lone high surrogate, the euro sign, and several code points near the fixup ranges. Byte strings are fully random. Both are kept short, and every capacity from 0 to 26 is tried. Each output buffer is allocated with exactly `cap` elements through make_unique, rather than a larger stack array, so ASan flags any write past the end. A zero-size new is avoided by allocating one element and passing nullptr with capacity 0, which exercises the size-query path. An empty input string is passed with length -1 so the terminator path is covered too.

The assertion beyond sanitizer cleanliness is that, for a nonzero capacity, the returned count never exceeds `cap`. I don't assert exact results, since the hand-written cases cover those. Whether the conversion code itself needs a fix depends on what this test turns up under the sanitizers, so that still needs a look.